The same "is this an executable regular file" check is copied in the gbak locator and in the process launcher. Alongside it sit raw Linux-specific calls such as the close_range syscall. Platform file and descriptor queries should have one shared home so callers stop carrying their own copies and the code is easier to port and maintain.

Right now HasGbakExecutable builds folder + "/" + GbakExecutableName and runs its own stat/S_ISREG/access(X_OK) check. IsFolder in this file does a stat/S_ISDIR test. Process.cpp has a private isExecutableFile with exactly the same body as the gbak check. It also calls SYS_close_range with CLOSE_RANGE_CLOEXEC directly before execve. I want one IsExecutableFile in a platform FileKind header that both call sites use. IsFolder moves there too, so I drop it from this file and from the GbakLocations header. FindGbakFolder now includes the FileKind header, presumably because it calls IsFolder. The close_range call goes behind MarkInheritedFdsCloseOnExec in a separate InheritedFds header.

HasGbakExecutable becomes a thin wrapper that keeps its name and meaning, so callers don't change. The sys/stat and unistd includes then go away here. I still need to look for any other IsFolder callers that relied on the GbakLocations header. A test should pin the behaviour. A regular file with the execute bit passes. A non-executable file fails, a directory fails, and a missing path fails. IsFolder should be true only for existing directories.